Each slider row, and its caller, has to state the letter the monitor's DAC commands use for its group ("v", "h", "s", "l", "b"), even though the row already names its DAC group. The letter and the group can therefore disagree. The north-south group is an easy place to slip, because it is "N" in the tables but "s" on the wire. A mismatch would send a set command to the wrong group of DACs. I want the letter to follow from the group alone, kept once next to the rest of the group's description, so that panels cannot get it wrong.

Today `SliderRow` carries a `command` string next to its `group`. `makeRow` takes a `const char *command` argument and copies it in. When the user moves a slider, `AdjustPanel::sliderChanged` builds `cmd::setDac(c.row.command, c.row.channel, value)`, unless the row has its own `setCommand`. Every caller passes the letter by hand. The geometry panel passes "v", "h" and "s". The video panel keeps a `letter` field in each `VideoChannel` entry. The brightness/contrast panel sets `row.command = "l"` directly. The HV panel passes an empty string, since its rows carry their own set commands. The same fact, which group a row belongs to, is stated twice, and nothing checks that the two statements agree.

The table of `DacGroupDesc` entries in this header is already the single description of each group: its id, its table letter, the count key and the channel names. It is the natural home for the command letter. I'm adding a `command` field after `letter` and filling it in for every group: "l", "b", "h", "v" for the first four, and "s" for N. The six convergence and purity groups have no DAC command, so they get an empty string. I'm using an empty string rather than nullptr so that `QString::fromLatin1` always gets a valid pointer, whatever group a row names. The comment on the field explains the north-south exception, because "N" → "s" is exactly what someone would get wrong when reading the table.

I also considered other ways to derive the letter. Lower-casing `letter` would be the obvious one, but it gives "n" for the north-south group instead of "s", and "co", "chr" and the like for the rest. A switch inside `sliderChanged` would work, but it would put group knowledge in the panel code rather than in the table that already describes each group. A separate explicit column in `kDacGroups` keeps everything in one place.

Other files need to change too. The `command` member comes off `SliderRow`, and the parameter comes out of `makeRow`'s declaration and definition. The geometry, video and HV panels drop the letter from their `makeRow` calls, and the video panel drops `VideoChannel::letter` as well. The brightness/contrast panel stops setting `row.command`. `sliderChanged` then looks the letter up through `dacGroupDesc(c.row.group).command`. While I'm there I'll turn its condition into an early return, and the "cd" comment on `setCommand` should point to the group table. Dropping a positional parameter from `makeRow` is risky: if any caller still passes a string literal there, the compiler will complain, because a `const char *` does not fit the `int channel` parameter. Any caller I miss should show up as a build error rather than a silent shift.

Edge cases. The HV rows are tagged `DacGroupId::V`, so their default letter would now be "v" rather than the empty string they passed before. This only matters if `setCommand` is unset for them. The HV panel appears to install a per-row command using a letter of its own, but that still needs a look to confirm every HV row has one. A row tagged with a convergence group and no `setCommand` would send "cd" with an empty letter. That matches what an empty `command` did before, so nothing regresses, but no current row should hit that path.

A test should pin down the mapping itself: for each of L, B, H, V and N, `dacGroupDesc(id).command` gives "l", "b", "h", "v", "s", and the six convergence and purity groups give the empty string. A second test should move a slider on each panel while online, with no applying in progress, and check the string sent. Geometry's north-south rows should produce "cds…", video rows "cdl…"/"cdb…", and the brightness/contrast sliders "cdl0…"/"cdl1…".